Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout plus exit status. The copies have drifted slightly. Tests should share one helper so fixes and behaviour stay consistent.

RunHost in this test builds a shell command that runs the host binary with an environment prefix and "2>/dev/null". It clears *output, opens the command with popen, reads it in 512-byte chunks, and returns WEXITSTATUS after pclose, or -1 if popen fails or the child did not exit normally. The tools test, the monitor test and the venue test each repeat this loop with small differences: clear before or after popen, a 4096-byte buffer, and one that checks the raw pclose value. I am moving the loop into a shared testing::RunCommand in command.h and having each caller pass its own stderr redirect as part of the string. I am not pulling the redirect into the helper, because callers differ: some discard stderr, and the monitor merges it with 2>&1.

RunHost keeps its signature and becomes a one-line forward. It can drop its own popen code, but I still need to check whether <sys/wait.h> or <cstdio> are used elsewhere in the file before removing those includes. The venue caller now compares an exit status to 0 instead of the raw pclose value. That is equivalent only for normal exits, which I should keep in mind. A small test of the helper should confirm four things: output is cleared before it is filled, stdout is captured in full across chunk boundaries, a nonzero exit code is returned unchanged, and a child killed by a signal returns -1.